The test code walks the arrays of an hvcC configuration record in several places, each with its own hand-written loop over the array count, the per-array unit counts and the 2-byte unit lengths. These loops exist for the sequence-header check and the SPS-array lookup in the HEVC pin tests, and for pulling the first SPS in the real-media tests. They repeat the same byte-offset arithmetic from ISO/IEC 14496-15 with small differences. I want one shared, tested way to list the units of an hvcC record, so that the tests stay short, agree with each other, and a layout mistake only has to be fixed once.

Today three test helpers walk an hvcC body by hand. SequenceHeader does the walk once for each of the types 32, 33 and 34 and copies each matching unit together with its 2-byte length. SpsArrayType returns the offset of the type byte of the first array whose low six bits are 33. HevcSpsOf, in another test file, returns the payload of the first type-33 unit. Every helper starts at offset 23, reads the array count at 22, masks the type with 0x3F, reads a big-endian 16-bit unit count, and then steps over units of 2 plus length bytes. The logic is the same each time, but it is written three slightly different ways.

My plan is to move that walk into a small shared header, hvcc_units.h, that gives one record per unit. Each record holds the NAL type, the offset of its array's type byte (array_at), the offset of its length field (length_at), and the length. With that, each helper becomes a filter over the list. SequenceHeader copies from length_at through length_at + 2 + length. SpsArrayType returns array_at. HevcSpsOf copies the payload that starts at length_at + 2. I considered a callback visitor or a "find first of type" function, but a flat list fits all three callers with no special cases. SpsArrayType needs the array offset, which is why array_at is in the record and not just the unit bounds.

One edge case changes behaviour slightly. The old SpsArrayType returned the type-33 array even when its unit count was zero. A list of units has no entry for an empty array, so that case will now return 0. That seems acceptable for well-formed test files, but it is worth noting. Bounds also matter: the old loops used at() and threw on a truncated record. The shared walker should probably keep that checked access so that a bad fixture still fails loudly and does not read past the buffer. The output order of SequenceHeader must stay VPS, SPS, PPS whatever the array order in the file, and the outer loop over types keeps it that way.

A test of the shared walker should check a record with several arrays, including one with more than one unit and one with zero units. It should check that every field of each unit has the offset expected from the 23-byte start, and that a truncated record throws.